When a CD image that is already open as a drive is chosen again, it is left exactly as first read, even if its cue sheet or data files have since been changed on disk. A user who fixes a sheet and opens it again still sees the old track list. The image should be read again when it has changed, the way a swapped disc would be. If it has not changed, its playing streams should carry on undisturbed.

Right now cdAddImage looks the path up in the registry. If it finds an existing drive that is an image, it returns that index straight away and never looks at the files. The Drive holds its Backend as a unique_ptr that is fixed at construction, so there is no way to swap in a freshly parsed image. I'll record a stamp of the sizes and modification times of the sheet and every file the backend reads. On a re-add, cdAddImage compares that stamp and only replaces the backend when it differs. Re-reading every time would stop streams for no reason. Backend access then has to go through a mutex-guarded shared_ptr, so that poll, door and openReader hold a reference that stays valid while the backend is replaced. After the replacement the drive stores the new probe and disc, which means its table becomes the new one.

The window side also needs work. Selecting the row that is already current fires nothing, so the panel should call driveChanged itself to list the tracks again. The test should check three things: an unchanged re-add returns the same index and a stream already open keeps decoding; after the sheet is rewritten with two tracks, re-adding returns the same index; and BASS_CD_GetTracks then reports 2.